Saving the browser texture replaces "ie.tga" by writing a temporary file and renaming it over the old one. Because of how the temporary file is created, the finished image is readable only by its owner. Other programs and users then cannot read it. The saved file should get the usual permissions that follow the umask, and replacing it should stay whole and atomic.

Today `SaveWhole` builds a template like ".ie.tga.XXXXXX.tga" and hands it to `mkstemps`. That gives a unique name and an open descriptor, but the file is created with owner-only permissions. The rename carries that mode onto "ie.tga", so every save leaves the image private. I want the same exclusive-create guarantee without that mode. So I'll call `open` myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the umask trim it as it would for any ordinary file. Calling chmod after `mkstemps` would need an extra call and a guess at the umask, so I'd rather create the file correctly in one step.

Without `mkstemps` I need my own unique names. I'll use the process id plus an attempt counter, keeping the ".tga" suffix because the extension picks the format. `O_EXCL` keeps each name ours. On `EEXIST`, for example a stale file left by a crashed run that had the same pid, I try the next counter. Any other error stops the loop at once, and after 100 attempts I give up and throw the existing exception. The includes change too: `<cerrno>` and `<fcntl.h>` come in, and `<cstdlib>` appears unneeded now, though I should check nothing else in the file uses it. A test should check that the saved file's mode equals 0666 masked by the umask. It should also check that pre-existing temporary names are skipped, not reused.